Each call of a prepared expression's inline fast path compares the compiled run's resolution stamp against a global bindings counter before it runs the double-only form. That adds a load and a branch to the hottest path of the interpreter. The goal is for the inline entry to run the compiled double form directly whenever its places are current, and to fall back only when they are not. Results must stay correct after symbols are cleared, unbound or change kind.

At present the interpreter keeps a counter, bindings_. TMSymbols bumps it through its PlaceMoves pointer, and ClearSymbols and UnwireFromPrepared bump it directly. Every compiled run records resolvedAt, and ExecutePreparedExpression checks run->resolvedAt == bindings_ on each call. I want to turn this from polling into invalidation. The symbol table will notify the interpreter through PlaceWatcher->PlacesMoved(). The interpreter then resets every handle in a resolved_ list back to kNoPreparedRun. After that the inline entry can call run->entry unconditionally, because kNoPreparedRun must produce a non-finite value that sends the call to ExecutePreparedSlowly. There, the handle is listed, the run is re-pointed at the program's DoubleRun, and the places are found afresh. A handle enters the list once per resolution, so the walk costs no more than the findings did.

In this file, the constructor registers this as the PlaceWatcher. ClearSymbols and UnwireFromPrepared call PlacesMoved(). The destructor goes through ResizeCompiled(0), which probably keeps compiledCount_ and resolved_ consistent. A freed handle stays listed, so PlacesMoved has to tolerate slots that have no program. Tests should check the following: a variable that changes kind after a fast run still yields the right value, ClearSymbols followed by rebinding works, freeing and then reusing a handle works, and PlacesMoved firing from the symbol table during destruction does not touch released state.